The element scanner used for DOCX paragraphs, tables, rows and cells, and for the spreadsheet fallback rows, does not always find the same elements as the lazy patterns like "<w:p\b[\s\S]*?</w:p>". Text can be dropped or merged in odd markup. It should match those patterns exactly, while self-closed elements still end at their own tag.

Today `ElementScanner::next` always finds the tag's ">" first and skips the element if there is none. It then looks for the closing tag only after that ">". A lazy pattern behaves differently: it takes the first closing tag anywhere after the name. So "<w:p</w:p>" with no ">" in between, or a ">" that only comes after the close, gives different results. I'm adding a per-rule choice. When the close is searched first, `closeFrom(nameEnd, ...)` runs, a missing ">" no longer rejects the element, and `attrEnd`/`contentBegin` fall back to `nameEnd` when the ">" is missing or lies past the close. Elements with "/>" before any close still end there. The docx table, body and spreadsheet row scans switch to this mode.

Close searches now start at `nameEnd`, not `gt + 1`, so the cache in `nextOf` is no longer sound. It returns a cached -1 for any start, and returns a cached hit without knowing whether a search from an earlier start would find a nearer one. I'll store the start position with the result and reuse the result only when the new start is at or after it. A randomized test should compare the scanner with the lazy regexes on markup that has no self-closed tags. It should cover name prefixes, missing closes and tags without ">", and check that enough matches occur. A second test should pin down how self-closed elements end.